The condition editor's test for asking for the editor again while it is open also checks which main-window commands are enabled (open, condition, the log command and a toolbar button), including across a main window made afresh. That mixes two concerns, so a change to command enabling would fail a test whose subject is the editor. The test should cover only what happens when the editor is asked for again while open, and its name should say so, so a failure points at the behaviour that broke.

Today mainWindowAndOpeningAgain builds a commands lambda that reads the enabled state of mnuFileOpen, mnuCondition, mnuFileNarabin and Toolbar1 button 8. It compares this against a fresh pattern before the editor opens and a conditions pattern after. Between those checks sits the part the test is really about. Re-showing the editor keeps what was typed and ticked, keeps the "-" mark a failed apply left in SeatConditions[4], and refreshes Label4 from the current roster. After that, it unloads NARABIN, makes a new one, expects fresh again, triggers mnuCond and expects the conditions pattern to stick.

I plan to drop every command-state comparison and the afresh-main-window tail, and keep the reopening block intact. The comment explaining that block moves to the top as the test's own description, and the test is renamed to match. I am not reshaping the lambda into a separate test here. Command enabling and routing is a main-window concern, and the related command checks in the seat-change suite are being dropped together with this. Those are commandsReachTheirTargets and the showsVersion helper with its version-info include. Whether those behaviours are still pinned somewhere else needs a look before I rely on that.

The tests that stay must still check the typed Text1[2], the ticked Check1 seat, SeatConditions[4] staying "-", and Label4[6]'s Tag showing 転入生. Without the lambda, main probably has no remaining reader. That is worth checking for an unused-variable warning. The slot declaration in the class has to be renamed as well, or moc and the build will disagree.